The board emulator stops streaming the instant it reads "s". A real board sends a few more packets first. Because of that, a host's handling of packets that arrive after it asked to stop cannot be tested. I want a configurable number of packets to still go out after an "s", numbered on from the stream. The run should be logged as ended only after them. A new "b" should start cleanly at sample 0.

Today `Emulator::apply` calls `note_stream_event(stop, now)` as soon as a stop command arrives with `run_open_` set. `next_packet_due` returns infinity once `board().streaming` is false, so nothing follows the "s". My plan is a count of late packets still owed, set from a new config value. It applies only when the command text is exactly "s" and no late stop is already pending. A second stop, or any other stopping command, clears the count and stops at once. `next_packet_due` has to keep scheduling while that count is positive. `take_output` decrements it after each packet and records the stop event at that packet's due time, not at the time of the "s". `start_stream` from a "b" must clear it so no old-stream packet slips into the new run.

The test should pin down several things. After 25 packets and an "s" with one late packet, exactly sample 25 follows. The log reads "b", "s", "stop 26". A later "b" starts at sample 0. I will also expose each output element's packet index, with -1 for replies, so the driver can log packets lost on a full line.